Thread fitting for the dense solver leaves performance behind in two cases. A whole matrix of order 1000 to 2000 is factored by LAPACK's zgetrf on the one BLAS thread its order gives. The thread-independent tiled LU is several times faster there. Above that, on a quiet machine, the tiled LU takes every core even at small orders, where most threads wait at each step.

The out-of-core store's block products also never get a team of their own. Both should follow the load and the order while keeping results bit-identical across thread counts. The listing and the fitting tests should report the new teams.

Today stage_threads gives the tiled LU a team only for a whole factorisation at or above kTiledLuOrder, which is 2000. That team is the user's BLAS count when set, otherwise `fitted`, the free cores with a floor of kLeastFittedThreads. tiled_lu_threads returns last_fit.lu for any n at or above the order, without checking what the stage factored. With kBlocks, lu stays 0, so the block products in the out-of-core path can only size their team from the BLAS count. That count follows the block's order and is often one. The Team class that fixes the pieces lives privately in the linpack-side file.

The benchmark note gives the numbers. On 8 quiet cores, the tiled LU on all cores took 1.11 to 1.17 times zgetrf at order 1000, and 0.86 to 1.09 from 1500 to 8000. But zgetrf below 2000 actually runs on the one thread its order gives it. Against that, the tiled LU is 3 to 4 times faster at 1154. So I drop kTiledLuOrder to 1000.

Small tiled LUs waste threads: at 1154, 8 threads took 0.08 s and 4 took 0.03 s. I add kOrderPerLuThread of 300 and cap the unset team at order/300, no lower than kLeastFittedThreads and no higher than `fitted`. From kSharedFactorisationOrder the team becomes the whole ceiling even on a busy machine. Each step then has tiles enough, and idle threads cost only a tile. For kBlocks, lu becomes the set BLAS count or `fitted`.

StageThreads now records its factorisation. That keeps tiled_lu_threads answering only for kWhole. The new block_team_threads answers for kBlocks, at least one. fit_threads under user settings mirrors this by setting lu for kBlocks too. I move Team into team_products.h with a constructor that takes a size. Its callers then pass team_threads(n), and the out-of-core code can build one from block_team_threads. The out-of-core call sites still need a look.

In list_stage_threads, by_block_order must now be tested before lu > 0, since kBlocks carries an lu. Case 9 also prints the team count.

The fitting tests must pin down several cases:
- order 999 with kWhole stays at lu 0;
- 1154 on 8 quiet cores gives 3;
- 7940 on a busy machine gives 8;
- a kBlocks stage gets `fitted`: 8 when quiet, 2 when busy.